Opening a large program in the editor uses more heap than it should. The cell table keeps an eight-byte record for every row, even though most rows of a freshly loaded program stay lazy and point at their texts in plain order. Per-row memory should shrink for large files. Everything the table shows must stay the same: texts, backgrounds, row numbers, inserts, removals and changes to the row count.

Today the table keeps `m_rows` as a `std::vector<Row>`. Each `Row` holds a `source` index into the lazy columns' spans, or `NoSource`, and a `cells` index that is 1 plus a position in `m_cells`, or 0 while the row is lazy. `rowAt` returns a const reference, and `materialize` writes `cells` through a mutable reference. For a freshly loaded program most rows are lazy, and their sources probably just count up with the row. Storing each one explicitly wastes memory. I plan to move row bookkeeping into a separate row-slots container that can hold such runs compactly, and to alias `Row` to its slot type. I could instead pack the two fields into a narrower struct, but the per-row cost would remain.

A compact container cannot hand out references, so `rowAt` returns a `Row` by value. `text` and `background` copy the row, and `materialize` writes the new cell index back with `setCells`. The constructor, `insertRows` and `removeRows` move to the container's own operations, and `lazySpan` compares against the container's `NoSource`. The risky edges are row-count changes. Cutting into the lazy rows and then growing again must not bring back stale sources, and appending before any insert must work too. The lazy-versus-written test should cover both cases. A heap counter in the open benchmark makes any saving visible. While I'm there, the view builds its lazy columns with a braced list that probably copies the spans, so I'll move them in one at a time.